The web page can pick smooth or original motion for a whole run, but there is no way to switch between them while the demo plays. The fish or the title would jump, repeat or skip. Switching mid-run should carry on without a visible jump. Going back to the original stepping must continue exactly the path it would have taken at one frame per tick. Switching during the title must keep every line appearing at the same frames.

Today the smooth simulation can be started with motion_begin and advanced with motion_simulate_to. There is no way to end it. Frames drawn between ticks pose the scene with interpolated state. If the original stepping simply resumed after smooth frames, fish_update would start from a drawn, in-between pose and not from a simulated tick. The path would then drift from what one frame per tick gives. So ending has to do three things. It steps the simulation up to the tick the original will go on from. It restores the state simulated at that tick: fish, matrix, generator and camera. Then it clears started. Restoring the drawn pose instead would be wrong. Using the newest simulated tick regardless of tick_count would make the original count ticks backwards. Ending when nothing was started must leave the scene untouched.

The test pins down three cases after drawing at moment 100.5 with 101 simulated. Ending at 100 restores an older tick still in history. Ending at 101 uses the newest tick. Ending at 104 has to step forward first. In each case the scene must equal the one-frame-per-tick state at the end tick and for the next three fish_update ticks. A second test checks that ending with no simulation running changes nothing. Around this, change_demo_motion and a web request for motion switching are needed. The title case gets its own lines test.